Each step of a rule-image transition does its work twice. It first copies the whole old screen into the window canvas, then blends the new screen over that copy through the rule. Each step should build the mixed picture in a single pass instead. The look of the transition must not change.

At present StepRule calls CopyScreen to put g_soft.old_screen into g_pWindowCanvas. It then runs RuleTransitionBlend over the full kScreenWidth by kScreenHeight area, reading g_soft.new_screen and g_soft.rule_pixels at level p255. That touches every window pixel twice per frame. The Direct3D path has the same copy-then-blend pattern in ComposeRuleTiles, which goes through the staging surface. I want one shared routine, RuleTransitionMix. It reads old, new and rule at each pixel and writes the result once. The destination and the old screen each have their own pitch, and new and rule share one source pitch, so the software path and the D3D tiles can both use it. Here the destination and the sources all use kPitch.

The early return when rule_pixels is null stays. Old and new screens are still assumed to be present, as before. The D3D side has to change with this: ComposeRuleTiles and its declaration go away, and tiles are filled through a locked texture. A test should pin down that the mixed output matches the old copy-then-blend result pixel for pixel at levels 0, 255 and a midpoint.